The FTP session layer has several gaps. Per-address limits count clients by their exact address, which does little against an IPv6 client that holds a whole /64. The server cannot serve an implicit-TLS port. There is no HASH command. Nothing reports logins or finished uploads and downloads to outside event hooks. The server keeps no login or transfer counters. Per-session activity shows no transfer progress. The session should fix all of these. It must stay responsive to ABOR, STAT, kicks and admission checks while it hashes a large file.

Right now the session counts itself against the pre-login limit with `PeerAddress()`. It also keys the passive listener slots on `peer_address_`, so every distinct address gets its own quota. The auth endpoint is filled by copying four bytes from `PeerAddressBytes()`, which only fits IPv4. TLS commands are understood only when `tls_.mode` is not off. When a client is over the pre-login limit, the session sends a plaintext refusal. The command loop knows only one kind of long-running work: `transfer_`.

For the limits, I compute one `limit_key_` in the constructor from `runtime::IpAddress::FromBytes(Socket().PeerAddress()).LimitKeyText()`. Its comment says an IPv6 client is counted by its /64. `TryAdd` and `Remove` in `LeavePrelogin` must both use that same string, and so must the passive listener slots. If they used different keys, counts would leak. The endpoint address comes from the same `FromBytes`, so the auth manager sees the full address.

Implicit TLS comes in as a constructor flag that defaults to false, so existing callers keep compiling. On that port the client expects a handshake first. Because of that, the over-limit path skips its plaintext reply and just shuts the connection down. Everything after the limit check, including `AdmitConnection` refusals, happens after `HandshakeControlTls()`. If the handshake fails, I leave the pre-login count and log the end. A successful implicit session starts with protected data, as if `PROT P` had been sent. A `TlsOffered()` helper replaces the three separate mode checks, so AUTH and PROT still work on the implicit port even when explicit TLS is off.

HASH could be computed in one go inside its handler, but the loop would then stall on a large file. No admission checks, kicks, ABOR or STAT could get through. Instead I model it on transfers. A `hashing_` loop is stepped from `CommandLoop`, touching the connection on progress and sending the reply lines when it ends. A `Busy()` predicate (a transfer or a hash) takes over from `transfer_.IsRunning()` in three places: the admission throttling, the choice between the transferring and logged-in command tables, and STAT. `TakeSessionAction` stops a running hash. ABOR stops one too. `Serve` aborts any hash before closing data.

Events and counters go through a small `PostEvent` that fills the runner's facts with user, paths, size, remote IP and session id. It is called after the login reply and, in `LogTransferEnd`, only when the outcome completed. Login success and failure are counted right after `auth_.Login`. Transfer ends are counted by direction and state. Bytes are counted inside `TransferStep` as the delta beyond `transfer_bytes_counted_`, using `step.ending.moved` on the final step so nothing is missed or counted twice. Listings are left out of byte counting and activity progress. `transfer_bytes_counted_` has to be reset whenever a new transfer opens, which probably belongs where transfers start. Activity also gets `TransferProgress` and `EndTransfer` for non-listing transfers.

Tests should cover several things. Two IPv6 clients in the same /64 must share one pre-login quota. An over-limit connection on the implicit port must close without any plaintext bytes. A refusal on that port must arrive over TLS. ABOR must cancel a running HASH. STAT must give the in-transfer answer while hashing. An upload or download event must fire only for a completed transfer. The byte counters must end equal to the bytes moved. A failed login must be counted as a failure.